The refresh plan keeps its own copy of every fill object's three colour values just to detect changes. That copy duplicates what the object already holds and can disagree with it if the object's values are set some other way. Refreshing a fill should report a change exactly when the new values differ from what the object currently holds.

Today `Add` pushes each fill's expressions into `fExps` and also copies the object's current `fVal` entries into `fFillLast`. It records the offset into that copy in the step's `count`. `RunFill` then compares each freshly evaluated value against the shadow entry, updates the shadow, and writes into `s.target`. But `s.target` already points at `f.fVal.data()`, so the object's own values are right there. The shadow is redundant state. If anything else writes the object's fill values, the shadow goes stale and the change flag can be wrong.

I will compare each new value against `values[k]` before overwriting it. Then I can drop `fFillLast`, its clearing in `Clear`, the fill meaning of `count`, and update the header comments. Comparing with `!(v == values[k])` still treats NaN as always changed. This approach relies on the target pointer staying valid, which the existing write already assumes. `RunFill` still reads three expressions per step. A test should check that an unchanged value reports no change, and that a differing value reports a change and lands in the object. It should also check that an externally modified `fVal` is compared correctly.